The command-line tool is stricter than the window. Some files written by other programs open fine in the window but are rejected by the tool's info and export commands, or read differently. These files may store a level count of three (which the window reads at 2 bits), use a larger data offset, or give each frame its own background colour. The tool should accept what the window loads, decode it the same way, and report each frame's background. It should also run import and export on a machine with no display or windowing platform configured.

Today the tool and the window each decide what counts as a valid frame record. The window's loader, CustumFileControl::Load, is the reference. It fills a pair of imaging::LeadModel objects and exposes FrameColorCodes, one background code per frame. The tool probably has its own checks on header fields. Those checks refuse anything outside the values our own writer produces, so a record with a level count of three or a data offset past the usual spot fails there, even though Load handles it. I want the tool to follow the same rules as Load, not a narrower copy of them. Any divergence is a bug users will report as "the window opens it, the tool says it's damaged".

Relaxing the checks one at a time in the tool would keep two rule sets alive, and they would drift again. The better fix is for the tool's reading path to lean on the same interpretation the window uses. That covers three things: reading three levels at 2 bits, honouring the stored data offset, and taking a background per frame rather than one for the whole file. Whatever I change in the tool itself still needs a look to confirm it isn't re-validating fields on its own afterward. The info output then prints each frame's background, for example "background 63" for an untouched frame and "background 52" for one that was patched.

For tests I need to produce such files without a second program. I'll import a known picture twice with dithering off into a two-frame file, then edit bytes in place. Each record here is 2169 bytes after a 4-byte header. Byte 3 of a record is a check byte: the complement of the XOR of the record with that byte zeroed. A plain byte patch would trip the check and test the wrong thing, so I'll write a helper that sets one field and then recomputes the check byte. With it I set field 7 to 2 and field 2 to 12 in the first record, and field 8 to 52 in the second.

The test should pin down three things. Load accepts the file and reports FrameColorCodes of 63 and 52. Info exits 0 with exactly the expected text: two frames, 160x54, 2 bits each, with the two backgrounds. Export writes other-001.png, and its gray value at pixel (159, 27) matches what the window's model gives for the same spot. Checking the far right column matters, because that is where a wrong data offset or bit depth would show up first.

The second concern is the windowing platform. The tool probably creates a GUI application object or relies on a platform plugin for image work. On a build box with no display, that fails before any work is done. The tool should run headless, either through an offscreen or plain core application or by avoiding GUI-only classes. Which of these applies needs checking in the tool's startup.

To test it honestly, the in-process run helper isn't enough. The test harness itself may already have a platform set. So I'll start the tool binary through QProcess, using PIXMORA_TOOL_PATH, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. Then I run import followed by export to a GIF, expect exit code 0 each time, and print stderr on failure. I'll allow a 30-second wait per step so a slow machine doesn't cause a false failure.